The streaming piece of the page bridge describes one idea under several names. The platform header calls the page's end a "piece feed". The channel side calls a call a "pump" and its registry "streamed calls". The network side calls the buffer an "outlet". The call result is spelled out as a raw expected-of-two-strings in more than one place. Anyone reading across these layers has to work out that they are all one piece stream. I want one vocabulary used throughout, and one shared result type for settling a call, so the bridge reads as a single design.

In the bridge header, BridgeResponder takes a std::expected<std::string, std::string>. The interface the page-side channel implements is BridgePieceFeed. BridgeReceiver hands the receiver a shared_ptr named `pieces`. Its implementation, BridgePiecePump, declares its own Result alias for the same expected type. It is kept with StreamedCalls, and the app's pieces_for wires it to a net::PieceOutlet. So the same pulled stream of text goes by feed, pump, outlet and pieces, depending on which file you read. The result type is restated locally each time.

My plan is to settle on "piece stream" as the shared noun. The interface becomes PieceStreamToPage, since it is the page's end of that stream, and the receiver parameter becomes `to_page`. The pump becomes PieceStreamCall and the registry PieceStreamCalls. The buffer becomes net::PieceStream. The method pump() becomes advance(), so the verb no longer carries the old name. For the responder I include common/result.h and use Result, which the test code now refers to as quelo::Result. I drop the header's own expected spelling and the pump's private alias rather than keep a local alias here. A local alias would just bring back the duplication.

This is meant as a rename only. Connect, ready, take and abandon, and the weak link from stream to page, all keep their semantics. The comment in this header is rewritten to name the page's end but describe the same pull behaviour. What else has to follow: attach_bridge and pieces_for in the app, the test helper StreamCall (stream_ and stream() in place of outlet_ and outlet()), and any other user of BridgePieceFeed or PieceOutlet, which I still need to grep for. I also need to confirm that Result is exactly expected<string, string>, so responders that build errors keep compiling. Existing streaming tests should still pass unchanged in behaviour. A build of every platform's channel is the real check.